App mode has two ways to misbehave on hostile input and tight resources. A single 128 KiB argument of combining marks once took seconds to classify, and under a small address-space limit the program once aborted with the C++ runtime's "terminate called …" message on standard error. Info.plist files that are nested very deeply, or that expand hugely when read, also need to count as unreadable. App mode should end with status 0, say nothing and change no files in all these cases, and a job should still finish once there is enough memory. The job-mode tests should hold all of this in place.

Today the `JobWorld` fixture's `runProgram` calls `run` with the bundle's executable, the arguments and `minimalEnvironment(homeForRun)`, and nothing else. `expectSilentStop` snapshots the tree under `root()`, runs the program, checks `expectQuietExit`, and requires an empty change list. No test can set a CPU-time or address-space limit on the child, so none of the new cases can be written yet. I give both helpers an optional `const RunOptions&` that defaults to empty and pass it on to `run`. Existing callers stay as they are.

The harness needs to grow with this. `RunOptions` gets a `limits` map from resource to `rlim_t`, and each entry is set as both the soft and the hard limit. `needsFork` has to count a non-empty map, since the posix_spawn start cannot set limits. The harness also needs `failedInDynamicLoader` and `underAddressSanitizer`. The inspect tests will use the same pieces, so they belong in the shared harness and not in this file.

For the long word, I bound the test by work done rather than by wall-clock time. I set RLIMIT_CPU to 2. If the program goes quadratic again, SIGXCPU kills it, and `expectQuietExit` fails on the signal. A timeout would be flaky on a loaded machine. I build the word from U+0301 followed by U+0323, repeated while the size plus 4 stays under 128 * 1024. Every pair is then out of canonical order, which is the worst case for sorting combining marks. The word goes in three places: alone, followed by the job id, and after "--job". Each of those is a separate path that once compared the word against known options.

The memory test is harder, because the limit at which things break is unknown and depends on the platform. I start at 2 MiB and step by 16 KiB up to 64 MiB, and I stop once result.json exists. Each run must exit quietly with 0 and no output. I stop at the first failure so the log does not fill with repeats. `SCOPED_TRACE` records the limit. At the lowest limits the dynamic loader itself fails, either with its own message and status 127, or with a silent crash while it sets up the first thread. I skip status 127 at any point. I skip a silent loader crash only until the program has been seen to run, because after that it would look the same as a real crash of the program. At the end I require that the program ran at least once and that some limit let the job finish. Without the second check, a program that fails quietly at every limit would pass. Under AddressSanitizer the reserved shadow memory exceeds every limit here, so the test is skipped there.

The channel table gets two more Info.plist cases built with `testing_support::infoWithNestedArrays`. One nests 30'000 levels, which would exhaust the stack of a recursive reader. The other, `infoWithNestedArrays(20, 2)`, probably reuses each binary-plist object twice per level, so the file stays small but expands to about 2^20 values when copied out. Both carry channel "dev" inside a tree that must not be read at all. I put them in the third field, next to "InfoPlistGarbage", and they are checked the same way as the neighbouring rows.

The tests need to pin down a few things. There must be no signal and no output under a CPU limit for all three argument positions. Every limit that gets past the loader must end quietly with 0. The job must still complete at some limit up to 64 MiB. A too-deep or over-expanding Info.plist must be treated as unreadable, the same as the garbage case. The depth cutoff itself is better tested next to the plist reader than here.